Song titles come from the catalogue service, and we put them into the desktop notification body as they are. Many notification servers read that body as markup, so a title that contains tags can appear as a link or load a picture instead of showing as text. A title must always read as plain text: escaped for servers that say they read markup, and left alone for servers that don't, which would otherwise show escape codes. While we're at it, the MPRIS player interface should offer only the standard player methods on the bus, and both behaviours should be pinned by tests.

Today the notifier passes the song title straight into the body argument of Notify. The fake notification service in the MPRIS tests only implements Notify and records the summary and body, so nothing checks what a server would do with a body like `<a href=...>晴天</a> & <img ...>`. Under the notification spec, a server that lists "body-markup" in its capabilities reads the body as a small markup language. An untrusted title can therefore show as a link or an image. The cause is simple: we treat data from the service as if it were markup.

Escaping every time looks like the obvious fix, but it's wrong for servers that show the body as literal text. They would display "&lt;a" to the user. So the notifier has to ask the server through GetCapabilities and escape only when "body-markup" is listed. When markup is read, I escape exactly `<`, `>` and `&` and leave double quotes alone. That's enough to stop any tag from forming, and it matches what the test expects. QString::toHtmlEscaped would also turn `"` into `&quot;`, so I won't use it as is. The `&` must be escaped as well, or a title containing an entity would be decoded. When the server doesn't read markup, the title goes out unchanged.

For the test, FakeNotifications gets a `markup` switch and a scriptable GetCapabilities that returns "body" alone or with "body-markup". The new data-driven test, titlesShowAsText, has two rows, one per server kind. It registers the fake on its own "notifications" connection, builds a SongNotifier on the program bus, and notifies the marked-up title. It then waits with QTRY_COMPARE_WITH_TIMEOUT for one notification and compares the body. The capabilities query probably runs asynchronously before Notify, so the test waits and doesn't assume the call is synchronous. It drives the notifier directly, without a window, to keep the case small. Afterwards it unregisters the service and disconnects so the next test starts clean, and notifiesSongsFromTheList disconnects its "notifications" connection as well.

One edge case is a server that doesn't answer GetCapabilities or returns an error. The notifier should still notify in that case. I still need to decide whether to treat that as "no markup"; I'd lean that way so the title isn't mangled, though escaping would be the more careful choice. I also need to check whether the notifier caches capabilities across notifications. If it does, a server that is replaced mid-run would keep stale answers, which is why each test case registers its own fake.

The second part is the player interface. An adaptor or exported object can easily leak extra public slots onto the bus. In publishesItself I call Introspect on the player path and parse the XML with QXmlStreamReader. The loop tracks the current `interface` name and collects the `method` names under kPlayer. I sort them and compare against exactly Next, OpenUri, Pause, Play, PlayPause, Previous, Seek, SetPosition and Stop. This catches both missing and extra methods. I still need to check how the player object is exported and narrow it if it exposes anything else.

Finally, the test includes the SongNotifier header and QXmlStreamReader, and declares the two new private slots, titlesShowAsText_data and titlesShowAsText.